During a run, every lookup in a folder's cached listing hands back a full copy of that listing. For a large folder, such as the parent of a batch's destinations, this happens on every boring, so the whole entry list is copied again and again. Reading a cached listing should cost nothing in proportion to the folder's size. The results must not change, and the cache must stay correct when the run creates or removes entries in that folder.

Right now FolderCache keeps each folder's listing as an optional vector. Listing returns a copy of that optional while holding the mutex. FolderEntries either moves that copy out or reads the folder and then passes SetListing a copy of the fresh entries. So every FindLevelOnHost and ListFiles call copies the entire listing. That is cheap for small folders but grows with the folder, and a batch's shared parent is looked up for every boring. I want readers to share the cached vector instead, so I'll make Listing and SetListing deal in a shared_ptr to a const vector and keep the cache's own copy mutable. SetListing also returns the pointer it stored, which saves FolderEntries a second lookup. When the read fails, FolderEntries just wraps the entries without caching them, as it does now.

The catch is Changed. It edits the cached listing in place when the run adds or removes an entry, and a reader may be iterating a copy it got earlier. So before it mutates, Changed checks use_count under the lock and clones the vector if anyone else holds it. This is copy-on-write. It only works because nobody can get a new reference without that lock. A folder the run makes now gets an empty shared vector. Callers must dereference the pointer, and ListFiles can no longer move names out of entries. Tests should check that a listing a caller still holds stays the same after Changed, and that later lookups see the change.